Reading a value from a masked field that saves its separators gives trailing separators after the last typed character. A 16-digit account typed into a 24-digit bank-account mask should come back ending with its last digit. Without that, stored values gain stray separators and no longer read back the same.

Today EditMaskText returns early with an empty string when nothing was typed. Otherwise it returns m.valueOf(edit). When the mask keeps its literals, that value probably still carries every separator cell up to the end of the mask, including those after the last typed character. A shorter account in a longer mask then gets saved with a tail of separators. It also fails a round-trip check that compares the read value with what was stored. I keep valueOf for masks that do not save literals. For the saving case, I walk the displayed text against cellsOf(m) and find the last non-literal cell holding a character that is neither the blank nor whitespace. I then copy literals and non-blank characters up to that position.

Edge cases: blank cells before the last typed character are dropped, and separators between typed groups stay. The loop is bounded by both the display length and the cell count. A test should pin down that a 16-digit account in a 24-digit mask ends with its last digit. It should also check that a full entry keeps its inner separators, and that an untouched field still gives an empty string.